A team file can hold a statistic so close to the largest number that it loads, but its 15-digit shown form (for example 1.79769313486232E+308) is past the largest number and no reader takes it back. Saving and reloading such a team then fails. Any statistic in fields 4 to 20 of lines 1 to 49 whose shown form cannot be read back should be refused as it loads, the way values that overflow outright are. The error names the file, the line and the field, and the team loaded before stays. The message should say the number must hold as shown.

Today the team-file test treats a statistic as refused only when it overflows as written (1E400, 1e999 and the like) or, in the steal fields 15 and 16, when it is negative. A value such as 1.7976931348623157e308 reads as a finite number and is accepted. Shown in 15 digits, though, it rounds up past the largest number, so the program later writes text that it cannot read again. The number reader now gets a check, HoldsAsShown, and the game-file reader already refuses such values with errors::overflow when it reads a number item. The team loader probably needs the same check wherever it reads fields 4 to 20. That still needs a look, but the expected message here tells me the refusal goes through the same "statistic" wording.

I am widening the test's value table, not writing a separate test, because the rule belongs to the same loop over every line kind and every field. The edges I want are 1.7976931348623157e308 and its negative, and also 1.7976931348623155e308, all refused as overflowing. The number that shows safely, 1.797693134862315e308, is accepted. Its negative is accepted as a statistic but refused as a negative count in the steal fields. 1E308 stays accepted. Together these pin the boundary on both sides and check that the negative-count rule still applies to a large value that holds. The message changes from "a statistic that a number can hold was expected" to "a statistic that a number can hold as shown was expected". Steal fields keep their "count" wording. The comment above the test should say the largest numbers are refused either way.

While I am here I am fixing the trace string. It is meant to quote the value, but its quotation marks are not escaped, so the line does not read as intended. The test should show, for each kind, field and value, whether the load is refused, the exact error text with file, line, field and title, and that the earlier team stays loaded.